When an SMTP client finishes sending and shuts down its sending side while still reading, the relay server drops the connection at once, so the client never gets the replies to the lines it already sent. Clients that pipeline a whole conversation and then half-close see nothing back. The server should treat the end of the client's input as the end of the conversation: answer every complete line it received, leave an unfinished command or unterminated message unanswered and undelivered, finish a delivery already running first, and close only once the replies have gone out.

Right now RelayServer listens with plain QTcpServer objects and takes each connection through nextPendingConnection, so every client arrives as a QTcpSocket. SmtpConnection owns that socket, caps its read buffer so that TCP holds back a client while a delivery runs, writes replies only while the socket is in ConnectedState, and on close calls disconnectFromHost and starts a close-grace timer that aborts the socket. The rejection path for a second client writes kTooManyConnections to a QTcpSocket and disconnects it.

The trouble is that QTcpSocket treats the peer's end of input as the end of the whole connection. A client that shuts its write side but keeps reading is seen as gone, the socket goes unconnected, reply() stops writing, and whatever answers were due never leave. I can't fix that in SmtpConnection while a QTcpSocket sits underneath it.

So I won't wrap the descriptor in a QTcpSocket at all. nextPendingConnection already returns a finished socket, so the way in is a small QTcpServer subclass whose incomingConnection override passes the raw descriptor to RelayServer::accept. Around the descriptor I put a stream of my own that keeps the read-buffer limit, emits readyRead, bytesWritten and disconnected, reports when input has ended, and can close after the pending writes go out or after a grace time. With that, the separate m_closeGrace timer and the state checks in reply() and close() go away: close() just asks the stream to close after writing, with options.closeGraceMs. I still need to check that the stream ignores writes after it has closed, because reply() will no longer check for that.

The session needs a way to hear about the end of input. SmtpSession gets inputEnded(). It acts only in the Command or Data state: it marks the session Closed, throws away the unfinished input, and asks the peer to close. An unfinished command line is never run, and a message without its final dot is never delivered. onReadyRead calls it only when reading() is true, input has ended and nothing is left unread. Two cases depend on that order. During a delivery reading() is false, so the end of input waits until deliveryFinished has answered. When the unsent-reply limit stopped the read loop early, bytes are still available, so the end is noticed later on the bytesWritten pass, after every complete line has had its reply.

Besides the session and the header, where acceptPending(QTcpServer *) becomes accept(qintptr), the rejection path moves to the new stream. It gets a zero read-buffer size, writes kTooManyConnections, closes after writing with the same grace time, and deletes itself on disconnected. That way the 421 reaches the client as well.

Tests should pin down the session's behaviour in the wire-level table: end of input after a message and a command gets both answers and then closes; end of input in the middle of a command line gets no answer for that line; end of input in the middle of the data delivers nothing; end of input during a delivery still gets that delivery's reply. The test for the client that never reads should prove that its writes block while the connection is still open, not merely that it gets cut off. So it records how much was sent when writes stalled for a second, and it needs a longer session maximum so the stall is seen before the connection ends.